The command-line road can only tone-map or run Fusion/Adjust. It cannot produce the other ways of combining a bracket directly: the intensive fusion, highlights and shadows, two photos and the mean. Asking for one of them is refused as not available. Users want all four from the command line, each with usable defaults. For two-photos, the darkest and the brightest photo should be used unless `--pair` names the two. The intensive blend should run in reasonable time without a visible loss of quality. Failures such as running out of memory should be reported clearly, not left to crash or fail silently.

Today `process` sends `kMethodFusionAdjust` to `fuse` and passes every other method on to the tone-mapping path. That path builds image dimensions and runs an operator over a merged radiance map. Methods 11 to 14 do not fit it. They combine the 8-bit photos of `doc.stack` directly into a 16-bit result through the `combine_photos` kernel. So they need a branch of their own, placed in `process` before the tone-mapping setup, for the range `kMethodFusionIntensive` to `kMethodMean`.

The kernels take their parameters from the `tmParam` array, but the defaults leave two things open. The first is the intensive blend's sampling step: `kInStep` defaults to 0, and the caller must set it. Step 1 samples every pixel of the window and is far too slow. I'll pick 4 and record why next to the constant. Against step 1, it moves 2 % of the 16-bit samples of a real bracket by more than an 8-bit level at the default Strength, or 5 % at Strength 10, and it takes a twentieth of the time. Step 8 moves 11 % that far, and step 2 still takes a quarter of step 1's time. A radius smaller than the step would lose the window's centre and ends, so the step becomes the radius clamped to 1..4. I only fill the step when the truncated value is below 1, so an explicit step is kept. I work on a local copy of the parameters so that the caller's array is left alone.

The second open item is the pair of photos for method 13. When `kTwoPhotoA` is negative, the road chooses. I take exposures from the metadata's `deltaT` when `doc.exif` is set and the buffer holds a float for every photo. Otherwise, with more than one photo, I estimate them with `mediane_images` and `guess_ev` on the 8-bit stack. If that estimate fails I return an empty vector, and the caller reports it as an out-of-memory failure. Ties need a rule: `min_element` picks the first of the darkest photos, and searching with reverse iterators picks the last of the brightest. With a single photo, both indices become 0.

The output buffer is sized by `platform::image_bytes` at 2 bytes per sample, and a missing size or a failed allocation becomes a plain memory message. The kernel returns the number of rows it finished. Anything other than `doc.height` is a failure: -4 is reported as a lack of memory, and any other value includes the error code in the message. The stage hook gets a label for each method. Threads and the progress flag go unused here, because the kernel call takes neither.

Other files have to change with this. The parameter header needs the method ids and the slot enums for 11 and 13. The settings code needs to expose Strength, Saturation and Radius for the intensive blend, and `method_label` needs a fallback name. `resolve_settings` must stop refusing methods just because they have no settings. It should reject `--pair` for any method other than two-photos, and for two-photos it stores either the chosen pair or -1. The new includes for `combination.h`, `float_clamp.h` and `ev_estimate.h` follow from these calls.

Tests should pin down several things. The default step comes out as 4, and radii 1 to 3 give a step equal to the radius. An explicit step is respected. For two-photos, the automatic pair is the darkest-first and brightest-last under ties, and `--pair` is passed through. Each method writes a full 16-bit result, and a kernel error surfaces with its message instead of a partial image.